Rewriting an INI file through the ini class (writing a key, deleting a key, erasing a section) always saves the whole file with CR LF line breaks. A file that uses LF or bare CR comes back converted, which pollutes diffs and can upset other programs that read it. Rewrites should keep the line break the file already uses, and new files should still get CR LF. Also, writing a key into a new section and then erasing that section again leaves a stray blank line at the end of the file. Erasing it should restore the file to how it was.

Today every rewrite goes through LoadLinesForRewrite, which reads the file as it is on disk now, or returns FPendingLines inside an update. The result is split into bare lines with SplitIniLines, so the original line endings are lost. SaveLines then joins the lines with a hard-coded "\r\n", and so does UpdateFile when it flushes pending lines. Any LF-only or CR-only file is silently converted on the first write. The encoding already survives a rewrite because LoadLinesForRewrite reports it back to the caller. The line break just never got the same treatment.

The fix is to handle the line break the same way as the encoding. LoadLinesForRewrite gains an output parameter for the break, and SaveLines takes it and uses it when it joins the lines. Inside an update, the break is stored next to FPendingEncoding as FPendingLineBreak, so the pending path returns it and UpdateFile writes with it. Its default is "\r\n". WriteString, DeleteKey and EraseSection each just pass it through.

To detect the break, I look at the first CR or LF in the text. LF alone means "\n". CR followed by LF means "\r\n". A CR that is not followed by LF, including one at the very end, means "\r". If the text has no break at all (a missing, empty or one-line file), I use "\r\n", as before. I considered remembering the break once, when the file is indexed. I rejected that because the rewrite deliberately rereads the disk, since another program may have changed the file, so the break has to come from that same text. I also rejected keeping the ending of each line: SplitIniLines only hands back the text, and a file with mixed endings is rare enough that the first break deciding for the whole file is fine. One consequence stays the same: every line, the last included, ends with a break. I should confirm that SplitIniLines splits on a bare CR, or CR-only files would come back as one line.

The second issue is in EraseSection. When WriteString appends a new section at the end, it probably puts an empty line before the header. EraseSection removes only the header through to the next header or the end of the file, so that empty line stays behind. I will extend the erased range back by one line, but only in a narrow case: the section was found, it is the last one, it is not at line 0 (so first minus one cannot underflow), and the line before it is empty. For a section in the middle I leave the blank alone, because it separates the previous section from the next one.

Nothing outside this file seems to need changes beyond the header, where the two signatures change and FPendingLineBreak is declared. I should still check for any other caller of SaveLines or LoadLinesForRewrite.

Tests should pin down several things:
- Writing a key into an LF file, a CR file and a CR LF file keeps each file's break.
- A newly created file gets CR LF.
- Writes batched inside an update keep the break when UpdateFile flushes them.
- A file with no line break at all falls back to CR LF.
- Writing a key into a new section and then erasing that section gives back the original bytes.
- Erasing a middle section leaves the blank lines around it as before.
- Erasing a last section that starts at line 0 does not misbehave.